The interval dialog and the seconds prompt it opens do not behave like the program's other dialogs. Their captions can come out cut short when the title is wider than the controls. Each one sets up its own window frame instead of sharing the common one. The seconds prompt is a plain stock input box that can be resized. Neither dialog opens in the program's agreed place. Both dialogs, and the prompt, should open at a fixed size, with the shared frame, wide enough to show the whole caption, and placed the same way as the rest of the dialogs.

Today IntervalDialog's constructor sets its own flags: Qt::Dialog, the MSWindows fixed-size hint, a title and a close button. Its width is computed only from the icon and the mode group box, as iconSize.width() plus groupWidth plus 25. A long translated caption can therefore be wider than the window, and the title bar truncates it. The seconds prompt is built through the static QInputDialog::getText. That gives me no hook to change its flags or where it opens, so it comes up wherever Qt puts it, in a resizable frame.

Several dialogs are moving to shared helpers: MakeDialogFrame for the frame and DialogPlacement for where the window appears. The rest of the code already offers MessageBoxCaptionWidth for measuring a caption against a style. I'll replace the hand-written flags with MakeDialogFrame(*this). Then I'll take the dialog width as std::max of the old sum and MessageBoxCaptionWidth(windowTitle(), style()). The bevel and buttons are laid out from dialogWidth, so they stretch along with it. This needs <algorithm>. The title must be set before computeLayout runs, which it already is. I'll call DialogPlacement::attach at the end of the constructor, after the layout and the default selection.

For the prompt I'll build a QInputDialog on the stack. It gets the same caption, label, text mode and prefill as before, plus the fixed-size hint, MakeDialogFrame and attach. I then exec it and return textValue() only when the result is Accepted. Any other result still gives std::nullopt, as the old ok flag did. When m_inputProvider is set, it keeps short-circuiting before any dialog is built, so tests that inject answers behave the same. I'll set the fixed-size hint before MakeDialogFrame, as LineColorDialog does, because I should check whether the helper keeps flags that are already there.

A test through the provider path should still cover accept and cancel. Another test should check that an IntervalDialog with a long caption comes out at least as wide as MessageBoxCaptionWidth, and that a short caption keeps the old group-based width.